The check command writes its report to standard output from inside the checking code. That ties the checks to the terminal and makes the report hard to capture or test. The report should come back to the caller as text, and the caller should write it. Separately, output to standard output or error can be cut short when a signal interrupts a write.

Today main dispatches Command::Check to a bare run_check() and returns its status. Per its header comment, run_check writes its findings to standard output itself. I am changing the declaration to take a std::string& report that it fills, so main has to own the output. It holds a local string, passes it in, writes it with write_all to STDOUT_FILENO, and then returns the status unchanged. The status keeps its meaning: 0 when every present export would convert cleanly, kExitEndedEarly otherwise. Because the case now declares a local, it needs its own braces.

Since main now writes the whole report, write_all matters more. At present it returns on any write that returns zero or less, so an interrupted write silently truncates the output. I am retrying when n is negative and errno is EINTR, which needs <cerrno>. A test should check that the check's report string matches what describe_all produces and that the exit status stays the same.